Plotted single-line text does not agree with its own extents. The plot draws each text with the font's own glyph advances, while the extents and the plug-in's fitting to table columns use the text metric model's width. A process table's quantity "584" at height 10 prints 4.62 wide in a 4-wide cell and spills past the grid.

A plotted text's ink should span the box the metric model gives it and never pass its ends, whatever the font, including wide, narrow, CJK and %%-coded strings.

Multiline notes should keep the same promise. Their extents should be the box the print shows: columns side by side, wrapped and spaced lines, placed by the note's attachment.

Today the plot of a text lets the font decide its width. The current test says so outright: it draws a "W" at height 50 and expects its ink to be at least 0.95 of its height wide, on the grounds that the metric model's 0.6 of the height would condense it. Everything else measures the text by acdbTextWidth, though: the extents, and the plug-in when it sizes a value to a table column. So the print and the numbers the rest of the system trusts drift apart. The drift is worst for wide glyphs, and "584" overflows a cell that the model says it fits.

The fix I want is to make the plot obey the model. Each text gets the width acdbTextWidth gives it for its string, height and a width factor of 1.0, and the glyphs are laid into that span. The other choice is to move the extents and the column fitting over to real font advances. That would make every measurement depend on which font the machine has, and it would unsettle callers that already rely on the model. Glyph shapes will stretch or squeeze a little. That is the price of agreement, so the "W keeps its proportions" expectation goes away. The test keeps the part of it that still holds: an "H" of height 50 stands 200 pixels tall and sits on its baseline.

The edge cases belong in the test itself. "WWWW" is wider than the model, and "iiii" is much narrower. "数量1" mixes CJK with a digit. "%%C20" has a control code that the model and the plot both have to read as one glyph. "M 12" at height 5 has a space and a small size. For each one, on a fresh side database, the ink must start no earlier than the insertion x and end no later than x plus the model width, with a pixel of slack at 4 pixels per unit. It must also cover more than 0.75 of the model width, because side bearings keep the ink a little inside the box ends. An exact fill would be too brittle.

Multiline notes need the same agreement, and that is the second test. I build each note with contents, height 8, a width, a line spacing factor and an attachment. Then I read getGeomExtents under arxsim::InternalAccess and compare it with the ink of the plot. The line pitch at height 8 is 8·5/3 per unit of spacing factor, and the column gutter is one such pitch. The cases are two top-left columns, three columns attached at the bottom right, three lines at spacing 2 with no width, and a wrapped note attached at the middle centre. Each has exact expected extents relative to the location (100, 200).

With zero width, the note's right edge comes from the text itself and has no fixed expected value. So that case marks x1 as -1 and skips the max-x check, and it skips the ink-inside-right-edge check too. For every note, the ink must start at or after the box's left edge. Its top must be within 3 pixels of the box top and its bottom within 3 pixels of the box bottom. That is how the test pins down that the extents count the full ascent of the first line and the descent of the last.

The extents and the plotting code are the parts that have to change. The plotting code needs to scale each run to the model width, and the multiline extents need to account for columns, gutters, spacing and attachment. Before trusting the new cases I still need to check that both sides use one line-pitch and column formula, and not two copies that could drift apart.